The running instance accepts commands through --send, such as start, stop, status and import, but there is no way to work with the server configurations themselves without opening the server list dialog. On a headless or scripted setup I cannot list the configured servers, save them to a file, or load a set of them from another machine. I want send commands for this: config-list, config-export FILE and config-import FILE. The import should be all or nothing. A configuration with the same name should be replaced and a new name added. The result should be stored right away.

Today the send dispatcher only knows the verbs exit, stop variants, status, stats, start, stop and import. Every view or edit of the configuration list goes through the dialogs. The manager already holds `configs.configs` and `configs.globalOptions`. It knows whether the configurations were loaded (`configsLoaded_`) and whether a settings dialog is open. It also has `configs.Store` and `ReportWrite` for persisting. What is missing is a text form of the list that can leave and re-enter the program. I plan to take that from the config text helpers (`ConfigsToText`, `ConfigsFromText`, `MergeConfigs`), which apply the dialog's rules, instead of writing a second parser here.

I am adding three members to ServerManager. The first, `ConfigListText`, returns a header line and then one tab-separated line per configuration: a one-based index, the name, port, mission title, script name, and Yes or No for the schedule. The second, export, serializes everything and writes it through `fs::AtomicFileWriter`, so a failed write leaves no half file; on failure it reports the writer's reason. The third, import, is where the care goes. It refuses when the configurations were never loaded, because storing them then could overwrite a file we failed to read. It also refuses while a settings dialog is open, because the dialog works on copies and indexes that a merge would invalidate. It reads with `fs::ReadFileLimited` up to `kConfigTextLimit`. If parsing produces errors, every error line is returned and nothing is touched, so the import is all or nothing.

After a successful parse, the merge counts replaced and added records. I log an event and answer with those counts. An empty file imports zero records and skips the store. Otherwise I copy `nicknameRules.Get()` into the global anti-cheat option, as the other stores do, and call `Store`. If the store fails, the imported records stay in memory and the next store retries. The answer then starts with "Error:" so scripts notice, followed by the normal summary.

Outside the manager, the dispatcher needs the three verbs with their argument counts, and the usage text needs them listed. The sending side must also make relative file names absolute for config-export and config-import, as it already does for import, because the running instance may have a different working directory.

Tests should check these cases. Export followed by import round-trips the list unchanged. A file with one bad record changes nothing and lists the errors. Same-name records replace and new names append, with correct counts. Import is refused while a dialog is open or before the configurations are loaded. A file over the limit is rejected. A failing store still keeps the merged list and answers with "Error:".